Sizing walked rings (growing or shrinking them by an offset) makes more passes over each ring's vertices than it needs. For every walked ring, the box and the signed area are computed in two separate loops. For every offset ring built, the vertices are copied through scratch vectors several times, and the box is then recomputed from the stored ring in yet another pass. On large inputs with many vertices this extra work and memory traffic adds up. The output rings, their order and orientation, and their boxes should stay exactly as they are now, just produced with fewer passes.

Today `SizeWalked` handles each walked ring in two loops over the same vertices. It calls `RingBox` for the box that decides `small[i]` and gives the width and height, and then `SignedArea2` to skip rings of non-negative area. Later, for each ring not filled, `OffsetBuilder::OffsetRing` builds the corner chain into `built_`. Then the vector overload of `DropRepeatedVertices` resizes it, and `DropStraightVertices` filters it into `straight_` and swaps arrays back. The result is copied into `rings.pts`, forwards or through reverse iterators. Finally the caller reads the new ring back through `rings.Data(k)` and `rings.Count(k)` to take its box with `RingBox`. That makes at least three extra passes and one extra scratch vector per ring.

The first fix is easy. I fold the area and the box into one loop, `SignedArea2AndBox`. It uses the same long double cross-product sum and the same min/max over all n vertices, so both values match what the separate calls gave. For the neighbour I use `i + 1 == n ? 0 : i + 1` rather than a modulo, which is cheaper and means the same thing. I still need to check that `RingBox` builds its `Box` the same way, with x1, y1, x2, y2 as plain min and max. If it does anything else, such as special handling for an empty ring, the combined function must do it too.

For the offset ring, the straight-vertex drop can write straight into `rings.pts` instead of into `straight_`. I also use the pointer form of `DropRepeatedVertices` on `built_` and pass the count it returns, so the vector overload goes away. One subtlety: the old code compared each vertex with `out.back()`, the last vertex kept, or `v[n - 1]` before any were kept. Once the output lives inside `rings.pts`, I carry that as a local `a`, updated only when a vertex is kept. This keeps the rule identical without reading back from the shared vector. I can track the box in the same loop as the vertices are written, and return it. `OffsetRing` then returns that `Box`, and the caller pushes it into `boxes` directly.

The fallback needs care. Before, if fewer than three vertices survived, `v` was left unchanged, so the ring kept all its vertices. Now I must truncate `rings.pts` back to `from`, reset the box bounds, and append all n vertices again through the same keep path so the box stays right. Reversal is now done in place with `std::reverse` over the appended range, after the fallback and before `EndRing`. A reversed ring has the same box, so tracking the box before reversing is fine. When n is zero, `a` starts as a default `Pt` and never gets used. The box then stays at the INT32_MAX/INT32_MIN sentinels, which should match `RingBox` on an empty range, but I need to confirm that.

I considered keeping `DropStraightVertices` and only fusing the box calculation. That would still leave the copy through `straight_` and the copy into `rings`, which is most of the waste. Writing in place removes both, and the `straight_` member can go.

Tests should check that sized output stays the same, point for point and box for box. They should cover rings with collinear runs, rings that collapse below three vertices after dropping (so the fallback runs), both grow and shrink (which toggles `reversed`), and inputs with repeated vertices. A direct check comparing `SignedArea2AndBox` with `SignedArea2` and `RingBox` on random rings would also help.